The invoice date list tells the user how many invoices from the listed days have no row yet because their order has not been retrieved. It says they will be picked up by the next retrieval. That count also includes invoices that name no order at all: order_id is missing or is not a number. Those will never get a row, so the message promises something that will not happen. The date list should report the two groups separately, and for the invoices with no order it should say they will not appear in the list and where the user can find them.

Today, when a list read ends, `InvoiceListing` takes a single number from `LogReader::withoutOrderCounted(job, count)` and keeps it in `m_read.withoutOrder`. After a date-list read with no search active, `finishRead` moves that number into `m_withoutOrder`. `withoutOrderText()` then builds one sentence around it. It says the invoices' orders have not been retrieved yet, that the next retrieval takes them, and that «De rezolvat» shows them. Both the found label's visibility and the addition to the grid's empty message depend on `m_withoutOrder > 0`.

The root problem is in the count. `countWithoutOrder` counts every row with `json_cmd_c` null in the date range. An invoice whose JSON has no usable `order_id` therefore falls into the "waiting" bucket, even though retrieval can never attach an order to it. I am changing the query to split those rows. An order counts as named only when `order_id` is a whole number above 0, which matches how retrieval takes it. The result becomes a pair, exposed as `waiting` and `none`, and `LogReader` emits both values on the signal. In this file the signal's lambda takes the extra `none` argument and stores it in a new `m_read.noOrder`. `finishRead` copies it to `m_noOrder` next to `m_withoutOrder`, and both members are declared in the header.

I considered keeping one counter and only rewording the sentence. That fails because the two groups need opposite advice: one will get a row later, the other never will. So `withoutOrderText()` builds up to two sentences and joins them with a space. The existing sentence appears only when `m_withoutOrder > 0`. A new sentence appears when `m_noOrder > 0`, with singular and plural forms. It explains that order_id is missing or not a number, that these invoices will not have a row in the list, and that «De rezolvat» shows them under «Fara comanda». I spell the plural as `QString::number(n)` plus the literal rather than `.arg`, and write the guillemets as `\u00ab`/`\u00bb` escapes.

Every check that decided whether to show the text must now also look at the second count. Otherwise a date list whose only missing rows are order-less invoices would stay silent. That means `showFoundLabel` makes the label visible when either count is above zero, and `showDateListNotes` appends the text to the empty message on the same condition. Edge cases: when both counts are zero, the text is empty and the label is hidden, as before. When only one count is non-zero, only that sentence appears, with no stray leading space. A search result still does not show this note at all, because the `!m_found` branch is unchanged.

The test should insert invoices whose JSON lacks `order_id` or has `order_id` 0, alongside one that is simply waiting for its order. After a search-button read it should compare the found label's full text with the two sentences in order. It should also check that the label stays visible, and that the earlier case with nothing missing still hides it.